The client-script depth that forces mission links to fire on every peer and suppresses replication is one process-wide counter. Tests must save and restore it by hand, and state leaks between games. The depth should belong to the running game instead.

Today the header declares an extern int32_t clientScriptDepth. PushClientScript and PopClientScript bump it without bounds. FireTriggerLinks forces firing when it is above 0, and ReplicateTriggerFire skips sending in that case. krCreateCamera's ScriptDepthScope writes the global directly. Because it is global, the relay test sets it to 1 and back by hand, and the command test has to remember the previous value. A second game in the same process, or a test harness, would see a stale value.

I'll put the depth on krRunningGame with virtual get and set methods that default to 0 and to a no-op. krGameRoot and the test game will store it, and the header will expose a ClientScriptDepth(game) helper that returns 0 for a null game. I'm using the game context rather than some other owner because every mission-node caller already holds the context. ScriptDepthScope takes the game and does nothing without one. The Lua commands go through RootFor, so they probably no-op when there is no root. Tests should pin down that Push/Push/Pop leaves the root at 1 and that the running game reports the same value.